Several verify test files each carry their own identical copy of the helper that pulls the fault lines out of a detailed report's log. Keeping these copies in sync is error-prone. The tests should share one definition so that a change to the report format means one edit.

This test file defines a local Faults that walks a TStringList log. It keeps each line that starts with "<li>", ends with "</li>" and is at least 9 characters long, and returns it with both tags stripped. The main verify test had the same function, character for character. Tests elsewhere are also being moved onto shared fixtures such as reflibfixture and testsupport catalogs, so a shared verify helper fits that pattern.

I'm moving the function into a shared header, verify_helpers.h, under a verifyfixture namespace. Here I include that header and keep the short name with `using verifyfixture::Faults;`, so the call sites stay as they are. The behaviour must stay exactly the same, including the 9-character minimum and the tag checks. A quick test could pin down that a bare "<li></li>" gives an empty fault and that lines without both tags are ignored. The other verify test already has the same include and using-declaration.